The fuzz target that runs one whole Berechnen on arbitrary pasted field texts checks only the values written into the fields. It never checks the worked solution. The results the solution prints (angles, sides, area, perimeter, p, q, h) are compared with the high-precision reference only in the random-triangle property test, so the much wider range of inputs the fuzzer produces never reaches that check. I want the fuzzer to reject any worked-solution result line that is not the exact value rounded to its printed digits, or that uses "=" where the value is not exact, just as the property test already does.

The property test holds its own check in an anonymous namespace. `printed` turns a C-locale number such as "1.414 · 10⁻⁵" into C syntax. It strips the degree sign, reads the superscript exponent, and records the place of the last digit. `falscheZeile` then walks the lines after the first in the last paragraph of the Rechenweg. It matches each line against ten names, among them "Winkel α", "Hypotenuse" and "Höhe h", each followed by " = " or " ≈ ". It checks the number with `reference::gerundet_richtig`, passing whether the line claims to be exact. It returns the first line that fails, or the first line whose quantity has no exact value.

The check itself is sound. It is just stranded: the fuzz target cannot call something that lives in the test's translation unit. The obvious shortcut, copying the two functions into the fuzzer, would leave two copies to drift apart. So I am moving both into the reference library. The parser stays private there, and the line check becomes a public function declared in the reference header with a short contract. That header then has to include core/rechenweg.hpp, and the reference source needs QStringList and the string_view and utility headers. The property test calls the library function in place of its own copy. The fuzzer keeps a reference to the Loesung it already unpacks, builds the worked solution with `core::rechenweg(l, QLocale::c())`, and aborts if any line comes back.

Fuzzed inputs are far harsher than random triangles, and that affects the reference. Values anywhere in the double range can cancel away many more bits than 1024, so I am raising the precision to 4096 bits. I am also moving the near-tie share from 2⁻⁹⁰⁰ down to 2⁻³⁵⁰⁰ so that it stays small relative to the new precision.

A huge typed angle would make MPFR's sine crawl. The program reports any angle of 90 or more, so the reference can return empty in that case as well. That needs an explicit `rightAngle` constant, which beta then uses in place of `halfCircle / 2`. The header comment on Werte should then say the results are empty when fewer than two values are given or the angle is 90 or more. The old wording about a value not being a number in range has to go.

While I am in the property test, I want the field check to read more plainly. I will test `value.has_value()` explicitly. I will also turn the expected field text into a QString via `value_or(QString())`, so that an empty string means there is no text to compare. That way the failure message never dereferences an empty optional. The condition stays "empty or equal".

In `mal_zehn_hoch`, the integer branch should build its mpq from an explicit numerator and a denominator of 1 rather than going through a conversion. Elsewhere, a `const QString` copy in the command test can become a reference.

For testing, the property test must still find no wrong line across every case. The fuzz target must abort on any result line that is misrounded or wrongly marked exact. The target's header comment should say that worked-solution results are checked too. I should also run the existing fuzz corpus against the stricter target, because a rounding bug in the solution text would now surface there.